Saving a databank closes the open record and opens it again afterwards. This takes the keyboard focus away, so keys typed while the save runs are lost. Just looking at records can also mark the databank as changed when nothing changed. This happens with records stored with LF-only line breaks, which the editor hands back as CR LF, and with records whose caret position is missing or 0, which the editor writes back as 1. Copying or cutting a record can also put the stored text on the clipboard instead of what is on screen. Saving should leave the record open and keep typing working. Only real edits should count as changes. Whatever reads the tree should see the latest typed text.

Today `SaveBank` runs the `CommitRecord` hook, which is `ReleaseSelection`, and after writing runs `ReopenRecord`, which is `SelectRecord(false)`. So every save takes the record out of the editor and puts it back. Reopening moves the focus and drops whatever the user typed during the save. The save doesn't need the editor closed. It only needs the node to hold what the editor shows. I'll give the session a `StoreRecord` hook that calls `StoreOpenValues`, let `SaveBank` use it in place of the commit, and drop `ReopenRecord` completely. Nothing about the record changes on disk, so there is nothing to reopen.

That moves the question of "modified" into `StoreOpenValues`. The `RecordModified` hook currently stores the open values and then reports `Editor->IsModified()`. If the record now stays open across a save, the editor's modified flag would still be set afterwards, and the next close would ask about edits that are already saved. So `StoreOpenValues` will work like this. If the editor reports typed edits, it marks the databank modified, as a commit would. Then it stores the values. Then it calls a new `IEditor::ClearModified` so the editor counts changes afresh. With that in place, `RecordModified` can return false after storing: any real change has already reached the databank's own flag. Every `IEditor` implementation, including the recording editor in the tests, needs a `ClearModified`. That interface change lives elsewhere.

The false changes come from `StoredValues`, the snapshot that `StoreWatched` probably compares before and after a store. It adds `RecordData`, `RecordComments` and the caret positions as read. The editor writes text back with CR LF, so a record stored with LF alone looks different after merely being shown. A caret that is missing or 0 comes back as 1 and also looks changed. I could make the editor preserve the original line endings and caret, but the editor legitimately shows the text's start as 1, 1 and its line-ending convention is its own. The simpler fix is in the comparison. I'll compare the texts as lines and compare carets clamped with `std::max(1, ...)`. That way, writing out what was shown is not a change, but a moved caret or edited text still is. The comment on the function has to say that a missing caret reads as 1, not 0.

On line endings: a lone CR becomes one newline, and a CR LF pair becomes one newline, not two. So LF, CR LF and CR texts with the same lines compare equal. Only data and comments need this, because the node title comes from `Text()` and isn't edited in the editor this way. Negative caret values also clamp to 1, which I think is fine, since the editor can't show anything before the start. The panel height and the other flags stay as they are.

`PutOnClipboard` copies the node straight from the document. If the user typed into the record or the folder keywords and then copies or cuts, the clipboard gets the stale node. Storing the open values first fixes copy and cut. Duplicate and export have the same need, and they still need a look to check whether they already store first.

The tests should pin down two things. First, browsing several records, one of them with caret attributes set to 0, leaves the databank unmodified, while the caret is written out as "1". Second, changing the caret line or the keywords still marks it modified. A further test should cover copy, cut, duplicate and export of a record, and copy, duplicate and export of a folder, and check that the result carries the just-typed data and keywords while the record stays open. An end-to-end check that typing during Ctrl+S keeps every key would be worth having too.